A polygon shape keeps its vertex list and its primitive type as two separate members, and callers can only read them through two separate getters. Code that wants to hand a polygon's geometry to something else, such as a batching or caching step, has to collect both pieces itself. Callers should be able to get the vertices and their primitive type together as one read-only value, while the existing getters keep working unchanged.

Right now PolygonShape holds mVertices and mPrimitiveType side by side. The constructor sets the type, AddVertex appends vertices that carry the current colour ABGR and texture coordinate (0, 0), SetColor rewrites every vertex's colour, and OnRender passes both values to kfImplementation::Renderer::RenderPrimitive after IsVertexCountDrawable checks the count against the type. The two values always travel together, but nothing in the type says so. I'll group them into a small aggregate in the KelpForge::Graphics namespace that holds the vertices and the primitive type. The shape stores one of these and returns it by const reference from a new getter. I considered adding a method that copies the pair out on demand, but a stored aggregate avoids a copy and can't drift out of sync.

GetVertices and GetPrimitiveType stay as thin forwarders, so current callers compile unchanged. In the implementation, every use of the old members has to move to the container: the constructor's aggregate initialisation, SetColor, ClearVertices, AddVertex, IsVertexCountDrawable and OnRender. Bounds tracking stays outside the container. A test should check that the container's vertices and type match what the two getters return after vertices are added, after a colour change and after ClearVertices.